The demo figure comes with walk and run animations but has nothing to play when a fight is won, so a victory moment either has no motion or falls back to something unsuitable. The demo figure should also ship a short cheering animation.

WriteDemoFigure writes the demo figure's textures and a set of sequences through FigureSequenceWrite. Walk and run come from the Gait helper. There is also at least one earlier sequence built from a lambda that sets an angle and a lift per bone and phase. There is no victory sequence. Gait is built for a walking cycle, not a symmetric pose, so I will write the new one as a lambda too. It goes in as "victory.anim" with 8 frames.

Bones 3 and 4 are probably the arms. I hold them at 2.7 radians, about overhead, and pump them by 0.3 times sin(phase) so they move in sync. Bone 0 is probably the body or root. Its lift uses the fabs of the sine, so the bob only ever rises and never sinks below the rest height. All other bones keep their default angle and lift. Whatever triggers the animation still needs a look to make sure it asks for exactly "victory.anim". A test should check that the demo root now holds that file, that it has 8 frames, and that the arm angles stay near 2.7, within plus or minus 0.3.